The disk scan walker keeps a complete path string for every folder on its walk stack, and it keeps another copy of the current path while listing. On a very deep tree, memory use grows with depth times path length even though each level adds only one name. The scan should hold memory roughly proportional to the names along the current branch. Its results, meaning the paths reported for large files and folders, must stay exactly as they are now.

Right now each ScanFrame stores a full `url`. Every child frame gets `childPath(top.url, pending.name)` before it is listed. The walker also writes `currentURL_` each time `list` runs. So a path N levels deep exists as N progressively longer strings on the stack, which is quadratic in depth. The pending name is already swapped out after use, so wide folders are handled. Deep ones are not.

I'll have each frame store only its `name`, with the root frame holding the root path. The full path gets rebuilt from the stack only when something needs it: when a file enters `topFiles_`, and probably also when folder representatives are built. I cache the joined path in `topPath_` and clear `topPathValid_` in `push` and `pop`, so repeated inserts from the same folder don't rebuild it. The join skips the separator when the accumulated path already ends in '/', which covers a root of "/". Another option is to keep full paths but share prefixes. That adds ownership complexity for no gain over a cache that is rebuilt only on demand. Now that the frame is addressed as the stack top, `list` loses its frame parameter and `absorb` its parent parameter. A child is pushed before it is listed and popped if listing fails, and a frame that is absorbed has already been popped, so its parent is the top. `currentURL_` goes away. `report` and anything else that read it still need a look.

Tests should check that reported file and folder paths are unchanged for nested trees, for a root of "/", and for a root without a trailing slash. They should also cover a folder that fails to list in the middle of a walk, to confirm that the paths of its siblings remain correct after the pop.